The start-up step test records what it sees as three made-up English phrases such as "main thread", "not ready" and "after the menus", then compares those strings. The strings only relabel three yes/no facts and add words that must be kept in step. The test should check the facts themselves as plainly as possible, while still pinning down when and where a start-up step runs.

The test AStepRunsOnTheMainThreadBeforeTheMemoryIsReady registers a step through display::addmemorystartupstep. The step pushes three strings into a Lines, each chosen by a ternary on platform::ismainthread(), display::memoryready() and whether ui::menuactions() is empty. After t_InitMemory() the test compares the result against the expected phrases. The phrases only encode booleans, so each check is written twice: once as the condition and once as its label, which must match the expectation word for word.

I will store the three conditions straight into a std::vector<bool>, assigned in one go inside the step, and put a comment on the declaration that names what each position means. Assigning rather than pushing also means a step that runs twice still leaves exactly three entries; the count check that pushing gave is lost. The expectation becomes {true, false, true}. The test still has to show that the step ran, which an empty vector would reveal. It must also pin down that the step runs on the main thread, before the memory is ready, and after the menus' table is filled.